The found-files list keeps a lowercased copy of each file name and shows and sorts by it. Paths then come out in the wrong case, and names that differ only by case tie, so their order depends on row position. I want the real names kept and shown, and a stable name sort that orders case twins by their exact spelling.

Today FileListEntry carries a caption, which is file.name lowercased in FileListModel's addFile. The name column sorts on it with compareText, the type lookup reads it, and dosPath builds from it. So the path a user copies loses its real case. Also, because compareText already folds a to z, sorting the lowercased copy gains nothing. Two names like "Readme" and "README" compare equal, and sortedOrder then falls back to row index, which is not a real order. I am dropping the caption field and working from name everywhere. In FileEntryOrder I am adding compareNames: compareText first, then a case-sensitive QStringView compare only when that returns 0, clamped to -1, 0 or 1. compare() for NameColumn uses it, and so does the prefix-bucketed sort in sortedOrder.

The textPrefix keys need no change, because they are built as compareText sees them. Their ordering still agrees with compareNames, so the fast path stays consistent. m_types.typeOf now gets the original-case name. It probably needs a look to confirm it matches extensions case-insensitively. The comment in the header describing column 0 has to say that case twins are ordered by exact spelling. Tests should cover these points. Case twins should sort the same way in both directions, with the direction flipping the order. compare() and sortedOrder should agree. dosPath should keep the original case. Exact duplicates should still fall back to row order.